Report templates cannot print anything conditionally, and cannot force a page break. A text can only hold field names, variables, page values and totals. There is no way to write something like IF(Datos.sexo = 'F', 'la', 'el') inside brackets. A band or object cannot be hidden depending on the data. There is no way to make every data row, or every group, start on its own page, which letters and per-employee documents need. Templates should accept calculated expressions in texts and a visible condition on bands and objects. Data and group header bands should also be able to start a new page.

Today the builder binds each bracketed piece of a text through bindExpression. It renders the result in evaluate by switching on Expression::Kind. Line, Aggregate and Name are each turned into strings right there, so there is no place that yields a raw value. That is what a formula needs: numbers should stay numbers and dates should stay dates before any comparison or arithmetic. Bands and elements have no condition, and placement never breaks a page except when room runs out or a group repeats.

I will pull the value logic out of evaluate into valueOf. It returns a QVariant per kind: page count, the pages marker (setting pagesToken), today, a QDateTime for Time, the cursor line, the accumulator result, or the bound field or constant. evaluate then formats valueOf's result for Line, Aggregate, Name and the new Formula kind. Page, Pages, Date and Time keep their string handling in evaluate. compute gathers the formula's references through valueOf and calls Formula::evaluate. A formula can contain field names and aggregates, so its references need binding just like plain expressions. bindFormula walks formula->references() and calls bindExpression on each. bindAll must also bind band.visible and each element.visible, or their names would have no binding and their aggregates no accumulator. If the evaluator reports a problem, I throw Abort with the element's or band's line. That is why evaluate and compute now take a line argument, and every caller, including the group key evaluation, passes one.

Visibility: a band whose condition is false returns an empty LaidBand with zero height, so it takes no room. A hidden element is trickier inside a flexible band, where geometry drives how later objects move. I keep its slot in geometry with its original extent. If it shrinks its height becomes 0, otherwise it keeps element.h. That way objects below it move only when the template asked for shrinking. A null condition means always visible.

For newpage, calling newPage() blindly would leave an empty page when the band is already at the top of the body. freshPage breaks only when cursorY is past bodyTop. A group header with newPage calls it before it is placed. A data band must not break away from a header or group header printed just before it. I note whether this row was introduced by one: either a group level changed, or it is the first row and there is a header. When it was, the data band skips the break. The template parser has to reject newpage outside data and groupheader bands, and parse visible through Formula::parse.

parseText also changes. An aggregate argument containing operators or quotes must not be mistaken for a plain aggregate. Anything that is not a plain name should become a Formula expression.

Tests should pin these down. One letter per page with no header, and the first row staying with its header on the first page, with the header band reprinted above each later row. A hidden band taking no height. A hidden shrinking object letting the following ones move up. Formula output in text, where numbers compare as numbers. An evaluation error reporting the right line.